The wall editor's window tests have grown long and repetitive. Each saved value has its own comparison. Files are read back through hand-written open-and-read code in several places. A small helper only wraps a Qt key click. The problems test keeps a variable it never uses and silences it with Q_UNUSED. Two includes are no longer needed. I want the test file trimmed to what it actually exercises: creating a wall, undo/redo of every change, saving without overwriting supplied walls, the problems shown, and "Ausprobieren". A reader should see each scenario at a glance, and it should still fail when the behaviour breaks.

The test file drives the real editor window through an `Editor` struct. That struct has `type`, `choose`, `pick` and `showActive` helpers, plus a `key` helper that does nothing except call `QTest::keyClick` with a cast. Every Ctrl+S, Ctrl+Z, Ctrl+Shift+Z, Return and Up goes through `e.key`. That adds a layer without saying anything. I plan to drop the helper and call `QTest::keyClick` directly. The calls read the same, and the struct shrinks to the helpers that do real work.

The save check in the first test reloads the file into a `cls_Wall` and then has ten separate assertions. These cover title, author, topics, the question with its "|" line break, kinds and answer of fields 5 and 10, the picture mode, and whether the picture is embedded. I want to fold these into one `QVariantList` comparison of actual against expected, in the same spirit as the stored-values list now used in the wall-file tests. On failure, QTest prints both lists, so the diagnosis still works. The check that the embedded picture's pixel is dark green stays separate, because it has to decode the picture first. `IMAGEMODE` moves into the list instead of coming last.

Reading a file back is done by hand twice in the safe-saving test: once in an immediately-invoked lambda around `QFile`, once with a local `QFile` inside a `QVERIFY`. Neither checks that `open` succeeded in a way that would report clearly. The project already has `readFileBytes` in host/FileBytes.h, and the wall-file and tool tests include it. I'll use it with a generous cap of `1 << 24`, which I take to be a byte limit. The final check then becomes a `QCOMPARE` against the original bytes, which reports what differed instead of a bare false. The includes for `RecentWalls.h` and `QAction` appear unused here now, so they go. I should confirm the build still finds everything through the remaining headers.

In the problems test, the `textOf` lambda filters the problem list once per assertion. The `w` reference exists only to be `Q_UNUSED`. I'll replace both with one pass that buckets texts into a list of 24 slots: fields 0–19 by `p.field`, and topics at `20 + p.topic`. Texts then end with a single space instead of being joined with " / ", so the expected strings change. That index scheme has edges. A problem with neither field nor topic (both -1) would land in slot 19, and a topic past 3 would go out of range and trip QStringList's assertion. Nothing in this wall produces either case, and an out-of-range index would fail loudly rather than silently, which is acceptable in a test. The two grid-cell warning checks join into one condition. I'm also letting go of the `problemList->count() >= problems.size()` check, which was a weak inequality.

In the undo test, the dropped image only needs a known size, since the condition checks `size() == QSize(300, 200)`. So I'll construct the `QImage` inline without filling it yellow; its pixel contents never matter. The comment about six undo steps emptying the answer box shortens to one line, and the header comment becomes two lines.

What the tests must still pin down: one undo step per change however much was typed, undo and redo both via shortcuts, the form following the wall after six undos even with focus in the answer box, a supplied wall's bytes left intact while the copy carries the new title, the exact texts of the duplicate-topic and missing-question/answer problems, the start of the long-question and missing-picture texts, and no problem for a joker.